Several test sources in the account and auth suites, and a loader test, don't match the project's formatter style. There are hand-aligned continuation lines, long argument lists wrapped at odd points, and stray blank lines. Because of this, running the formatter over the tree produces noise, and formatting checks flag these files. Review diffs then mix real edits with whitespace churn. The wanted outcome is for these test files to be exactly what the formatter produces, with no change in what any test does or asserts, so later diffs stay clean.

In the account-calls test, a few statements are laid out by hand rather than by the formatter. One is the scripted token reply in SignInStoresTheAccountAndReportsInOrder, which builds a JSON object with the access token, refresh token and expires_in and dumps it. Others are the expected vectors of status and log strings, and the expected account-info string in OfflineNameLogoutAndInfo, which concatenates a raw literal with GenerateOfflineUUID("Alex"). The log vector is the clearest case: its second element, the "收到设备代码" prefix joined with AuthFakes::kUserCode, is split across lines in a way that hides where one element ends.

The cause is formatting drift, not logic. These lines were probably edited by hand or formatted under different settings. The fix is to let the formatter decide every break and indent. I won't hand-tune a layout I happen to prefer, because the next format run would just undo it. So the token script call breaks after its open parenthesis. The status vector moves onto fresh continuation lines under EXPECT_EQ. The second log element starts its own line, and the UUID concatenation reflows.

I'm doing the same thing in the sibling files so the whole set is consistent:
- the auth tests: the PollForToken call, the statuses vector, an over-padded trailing comment, and the skin-upload case table;
- the fakes: the multipart Content-Type substring expression and the indentation of the nested json reply initialisers;
- the account-launch config initialiser, now one key per line, and its waitFor call;
- the loader test: doubled blank lines and comment padding.

No string literal, value or argument order changes anywhere, so the Chinese status texts and the expected JSON key order stay exactly as they are.

The edge case to watch is that the string concatenations must keep the same pieces and operators once they are broken differently, especially the log entry with kUserCode and the account-info string. Raw literals must not be rewrapped inside. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards.